The adviser's limits (temperature rise, B̂max share of Bsat, window fill) are bounded one way in the window's boxes and another way on the command line. The box for ΔT stops at 200 K while `--max-dt` takes up to 1000, and the low ends differ too. Both front ends should accept the same ranges and start from the same defaults, so that a requirement entered in one can always be entered in the other.

Right now AdvisorWindow builds its three limit boxes from inline ranges: max_dt runs 1 to 200 with a start of 40, max_b_share 10 to 100 with 80, and fill 5 to 100 with 50. The command line has its own table, which takes values above 0 and at most 1000, 100 and 100. The Requirement defaults are a third copy of 40, 80 and 50. Because nothing ties these together, a `--max-dt 500` run cannot be reproduced in the window, and fixing a single copy would just move the mismatch somewhere else. So I'm adding one shared kAdviceLimits table next to Requirement, indexed by the AdviceLimit enum. The window boxes, the command-line parser and the Requirement defaults all read from it.

The command-line check uses an open lower bound (above low). The boxes are probably closed ranges, so I'm changing limit() to accept [low, high], with minimum 1 for every limit. The usage message then reads "from X to Y". Since `--top` used to share the old loop, it now needs its own whole-number check. Tests that relied on tiny values like a rise of 0.001 or 0.1 K are now out of range, so the too-hot cases have to reach their verdict with a rise of 1. Tests should also pin both ends: 1 is accepted and 0 is rejected.